The diagnostics the SVF scan parser prints, such as "syntax error for SDR command", "error processing SIR", "unexpected char %02X" and "a scan longer than %u bits is not supported", are fixed English strings. The rest of the tool is gaining translated messages, and a user who runs it in another language would see these parser errors stay in English while the surrounding player and cable messages appear in their language. Every user-facing message from the scan and SIR parsing should go through the project's translation lookup. The wording, the format placeholders and the arguments should stay as they are.

This file parses SIR statements and the SDR/SIR-style scan statements. When something goes wrong it reports through the DiagnosticSink, using either Say for plain text or Printf with DiagKind::Error for formatted text. All of those messages are literal English strings passed straight to the sink. The player, the cable and the simulator code are having their messages passed through Tr from util/i18n.h. If this file is left alone, it becomes the spot where a localized run suddenly prints English.

The fix is to include util/i18n.h and wrap each message literal in Tr(...). That covers the unexpected-char message in ReadDigits, the SIR failure in ParseSir, and the syntax errors in ParseScan: the wrong keyword, the missing bit count, the too-long scan, the oversized parameter word, the unknown parameter word, and the missing "(" after the word. Tr returns a format string that Printf still consumes. For the formatted messages the argument lists stay exactly as they are, so each translation has to keep the same placeholders in the same order: %02X with an unsigned in one case, %u with the kMaxBits value in the other. I am not building the messages from pieces. I am not moving them into a table either, because the rest of the project wraps literals where they are used, and translation tooling probably extracts Tr("...") calls from the source. Keeping the literal inside the call is what lets that extraction find it.

I keep the trailing "\n" inside each translated string, the same way the other files do. Translators then see the full message, and the catalog keys match the existing text byte for byte. That means that with no translation loaded, Tr probably returns the key unchanged and the output stays the same as today. The messages still say "SDR" even when ParseScan was called with another keyword. I leave that wording alone, because changing it would change the catalog keys and goes beyond this task.

No control flow changes. Every branch still returns false or std::nullopt exactly as before. The !fits || overflow check, the bits > ScanRequest::kMaxBits bound, the length > kMaxWordChars bound and the '\0' early return are untouched. The header is the only other edit needed here. Whether Say accepts whatever type Tr returns still needs a quick check against its signature. Since Tr's result is used as a Printf format elsewhere, it is probably const char* or convertible to it.

For tests, I want to pin down that with the default (untranslated) locale each error path produces exactly the text it produced before. The cases are a bad SIR, a missing bit count, an oversized bit count showing the kMaxBits value, an unknown parameter word, a missing "(", and a stray character in the hex digits showing its two-digit hex code. If the test harness can install a fake catalog, a second check should confirm that a translated entry for one of these keys actually reaches the sink.